Later in the story, from a certain point on, Brask should appear wearing a hooded cloak. Today Tovi and Brask each have only their one look, so he never changes. The demo should ship a cloaked Brask model with a texture of its own, use it once the story reaches that stage, and keep it covered by the model tests like every other hero model.

Right now the hero is loaded from either models/brask.ani or models/tovi.ani, chosen only by game.story.hero. The model tests list every generated .ani file with its expected part and frame counts, and check that surfaces face outwards for a set of models. I am adding the cloak as a look flag on brask_look rather than as a separate mesh. The hood and mantle then become tubes on the head and torso bones and move with Brask's existing animation. This gives the same 15 parts as brask.ani and the same frame count, since both use brask_animation. The hood takes the cap's UV region, which works because no hero wears both. The mantle gets its own corner of the texture. The model needs its own texture entry, and setup_hero_alone has to load it and point material_base at it when the cloak is worn. That happens for hero 1 once MainSost is 3 or more.

For tests, I add brask_cloak.ani to the inventory with 15 parts and 2029 frames. I also add it to the outward-facing check, because the new tubes could easily wind their triangles the wrong way and get culled.